Line layers draw every polyline segment on its own, even where a road or boundary runs straight through many points. Drawing each straight run as a single segment would cut the geometry pass's work. That is only acceptable if the picture stays the same. The one visible difference allowed is the antialiased ends of the two segments that used to meet at a joint. The city rendering tests should prove this on the demo city's 2D and 3D views and on the large city's overview, district and street views. They should also make sure each view actually contains such joints, so the check is never empty.

The renderer's `DrawLines` is getting a switch, `cMap::straightRunsJoined`. When it is on, the line index list is replaced by the output of `joinStraightRuns`, which merges consecutive segments that share an index, continue along the run's line within 1 cm, move away from the start, and keep the same colours and texture coordinates. The test file's check is `sameAsPlainPass`. It turns off `cRender::reuseSceneInFrame`, `cMap::opaqueFillsAndSelectionSkip` and `cEngine::reuseUnchangedScene`, and then demands zero differing bytes. That is the right standard for shortcuts that must not change the picture. Joining runs, though, does change pixels. Where two wide antialiased segments used to meet, their overlapping ends blend differently from one continuous segment, so an exact comparison cannot hold.

I could accept up to some number of differing pixels, but that would hide a wrong join anywhere in the frame. Instead I want a strict comparison with a mask. I render once with the switch on and once with it off, then restore it to true. Pixels may differ only within a disc around a joint. Its radius is half the widest line (`lineWidth + outlineWidth` over the contributing layers) plus two pixels of slack, rounded up with `std::ceil`, so I need `<cmath>`. Everywhere else the two frames must match exactly. I report the first five offending pixels and then a summary with the differing count and the joint count.

To find the joints I reuse `joinStraightRuns` itself. For each loaded node with 2D vertices, I mark every index in the joined output as kept. Any index in the original lines that is not kept was dropped as an interior point of a run, and that is a joint. I mark it too so it is not counted twice, and project it with `renderer.worldToScreen` at height 0. The lod is the one the layer's level style picks for the map's current zoom level, and I skip layers that have no root or an out-of-range lod. I only walk layers of kind 0 or 1. Probably those are the kinds that go through `DrawLines`, but that still needs a look. A joint that projects further than the reach outside the window cannot affect any pixel, so it is not counted.

The helper returns how many joints fall in the window, and every caller expects more than zero. Otherwise a view with no straight runs, or nodes that had not loaded, would pass trivially. In the demo city I call it at the start of `sameAsPlainPass`, before the fast frame is drawn. That way the switch is back on when the fast frame runs, and the plain pass's exact comparison is unaffected. In the large city I call it after each settled view: overview, district and street.

The 3D views project joints at z = 0. That matches ground-level lines, though probably not any raised geometry. The reach check compares squared distances, so each mask is round rather than square.

Outside this file, the benchmark's `PlainPass` should also turn the switch off, and its frame-path history gains a fourth step so the earlier paths stay measurable. The no-GL unit tests should pin down `joinStraightRuns` directly. A run is joined only across a shared index, within the 1 cm tolerance, moving onward, and with equal colours and texture coordinates.